A saved file today holds only the G-code and the colour blocks. The colour plan behind it is lost, so a saved file cannot be reopened with its plan. Also, a layer's colour is only guaranteed after the travel move that sets the layer's height, so the first moves of a layer may not be covered. Saved files should end with one line that holds the whole plan and reads back to the same operations. Every layer line should also be followed by a colour block. The whole-file save tests must hold saves to both rules.

Right now `checkSaved` checks that every line ends in CR LF. It then walks the saved lines against the input lines, treats commented-out T0/T1 lines as the only allowed rewrite, and counts the blocks it meets. It expects a block only after an uncommented G0 line with a Z, once a layer has been seen. The Cura fixture test then asks for at least one block per layer, using `cont_layer`. Once the writer appends a plan line and emits a block after each layer line, this check breaks in two places. The extra last line matches no input line. The block count also understates what the save now promises.

I handle the plan line first, before the walk. The last saved line must start with the plan-line prefix. I parse the rest with the plan reader and compare the result with the operations the state was saved with. Then I pop the line so the walk sees only G-code. For that comparison `checkSaved` needs the list itself, so it gains a `Lista_operazioni` parameter. Both callers pass `state_.operazioni`, and that includes the two-tool raft test. I compare each operation in full, but I blank the `check` text of `Colore1` and `colore2` on both sides first. Those marker strings are not part of what the plan line carries, and comparing them would only test that they do not exist. If there is no line, or it lacks the prefix, I report a failure with ADD_FAILURE and keep going. That way one bad fixture does not abort the loop over the others. An empty output takes the same path. The sizes are compared separately, and the per-operation loop stops at the shorter list, so a size mismatch gives one clear failure and no out-of-range access.

Next is the block after a layer line. I make `blockDue` true when the input line is a layer start, as the reader decides it, or when the old G0-with-Z rule holds. I reuse the reader's own layer-start test and do not write a second pattern here. A local copy would drift from what the writer actually acts on. The layer-start branch does not require `layer >= 0`, because the layer line itself is what sets the layer. That probably matters for raft layers numbered -1, though I still need to check that the writer puts a block after those too.

Because every layer now gets one block after its layer line and another after its travel to height, the fixture test's lower bound becomes twice `cont_layer`. That is still a floor, not an exact count. Tool changes and other blocks can add more.

I also tighten `layerNumber`. It used to skip leading blanks after the colon and then require the rest, up to the next colon, to be one integer. Now the number runs from just after the first colon up to the next colon or the first blank. A leading blank means no number. Anything after the blank is ignored. This probably matches how the reader now reads layer numbers, but that is worth confirming against the reader. Otherwise the test's idea of the current layer could differ from the save's.

What the tests should pin down is this. The file ends with exactly one plan line, and it reads back to the saved operations, apart from the colour check texts. The G-code before it is unchanged apart from blocks and commented tool lines. A block follows every layer line and every height travel. The bytes stay the same across repeated saves, which `saveTwice` already covers.